When a message box carries only a few words, such as a one-word notice or a short yes/no question, the desktop's box comes out so narrow that the window manager cannot show its title whole. Under openbox, for instance, the title bar also holds the window's icon and the iconify, maximise and close buttons, so the title ("FOLIVEX" or "Attention") gets cut. Short boxes should always be wide enough for their full title plus those title-bar buttons, whatever the title bar's height, so users can read what the box is about.

Today `notice` and `askYesNo`, when no substitute message service is set, show a plain `QMessageBox`. It sizes itself from its text and its buttons. The title bar belongs to the window manager, so Qt counts the title's width only in its own font plus a fixed allowance, not the title bar's own font or buttons. A box saying only "Oui" therefore ends up too narrow for its title and the buttons beside it, and the decorations squeeze it further.

My plan is to give these boxes a minimum width built from what the title bar needs. The title's advance comes from the system title font, made bold because that is how openbox draws it. On top of that goes room for the four buttons the desktop puts in the bar. Those buttons are about as wide as the bar is tall, so that room should scale with the title bar's height instead of being a fixed pixel count. A fixed count would fail on a tall bar. The height is the top frame margin, which the window system only reports once a window is framed. So I need the frame margins from the platform layer in `windowframe.h`, plus a way to pin them to known values. Without pinning, a test would depend on whichever desktop it runs under.

The test should run the real desktop boxes with `setMessageService(nullptr)`, which is the path users see. It pins margins of 1 at the sides, the title bar height on top and 5 at the bottom. A zero-delay timer catches the active modal `QMessageBox`, records its title and width, and dismisses it. The test then clears the pinned margins. It checks that the title is "Attention" for a question and "FOLIVEX" for a notice, and that the width is at least the bold title's advance plus four times the title bar height. Rows should cover a notice and a question at a 20-pixel bar, and a notice at 46 pixels, so the scaling with bar height is actually exercised.